When a map texture slot is restored, a normal map that the world still keeps in memory is rebuilt from height data instead of being uploaded as-is. A map supplied without height data is not restored correctly. Restoring should upload the kept map unchanged, and rebuild from height only when no map is kept.

Right now `restore_slot` accepts a slot when `has_texture` is set and either `map.map` or `map.height_data` exists. It then always calls `world_build_normal_map_from_height`. If the world kept its map, that map gets regenerated from height rather than reused. If the map has no `height_data` at all, the rebuild is probably wrong or empty. Either way, pixels the world already holds can be replaced. So the kept map has to take priority. When `map.map` is present, I upload it directly with `texture_create_in_slot` into the main textures, at its own width and height and with `kTextureMipmap`. The height rebuild becomes the fallback for when the map was let go after upload. That path still frees `map.map` afterwards, so the world keeps nothing, as before.

Uploading directly depends on the stored dimensions, so I reject `width <= 0` or `height <= 0` up front. Without `map.map` and without `height_data`, it still returns false. Tests should check four cases. A slot with a kept map and no height data restores to the same pixels. A height-only slot restores and leaves `map.map` null. Zero dimensions return false. Out-of-range slots return false. I still need to confirm that `texture_create_in_slot` replaces an existing slot texture cleanly.